The view controller layer cannot yet support animated navigation. Pushes, pops, presentations and dismissals need one shared duration, and containers need to ask a screen whether it is mid-appearance. They also need to read the navigation and tab bar items through a const reference when building bars and titles. Dismissal of presented screens is also lacking: it should handle nested presentations and guard against dismissing a screen twice. Without this, the new navigation and tab controllers cannot drive transitions and appearance callbacks consistently.

The header today tracks appearance with m_appearanceState, where 0 is none, 1 is appearing and 2 is disappearing. Outside code can only see isVisible, so it cannot tell "will appear" apart from "did appear". The new NavigationController and TabBarController drive beginAppearance and endAppearance around transitions. They probably need to know whether a child is between viewWillAppear and viewDidAppear, for example to avoid a second begin when a push lands while the screen is still appearing. I'll add isAppearing() as a read of state 1 instead of exposing the raw integer, so the encoding stays private.

Animated work across controllers should use one duration. A static constexpr transitionDuration of 0.3 on ViewController gives the navigation, tab and presentation paths one place to read from, with no scattered literals. Appearance callbacks take an animated flag at begin time, but endAppearance takes none. So I'll record m_appearanceAnimated in beginAppearance, and endAppearance can then pass the same value to viewDidAppear or viewDidDisappear.

Dismissal needs its own private helpers. presentedAncestor() walks up to the controller that was presented. dismissPresented(animated, completion) tears down a presentation and whatever sits on top of it. m_beingDismissed guards against a second dismiss request while one is in flight. The NavigationController code reads navigationItem() from helpers, so I'll add const overloads of navigationItem() and tabBarItem(). Then const code and const references compile without casts. The one-line ifs in NavigationItem get split only for style.

Tests should check that isAppearing is true only between willAppear and didAppear. They should check that didAppear gets the animated flag given at begin. They should also check that a second dismiss during a running one is ignored, and that its completion does not run twice.